Two gaps in the command line. First, a restore from it always takes the whole backup. There is no way to bring back just one file or folder, such as a single picture or one account's subfolder. The window can do this, so scripts and support instructions should be able to as well. I want a repeatable `/item:PATH` switch, written account\folder\name. It should be accepted only with /restore, and the usage text should describe it.

Second, when a command-line restore finds no backup here but finds one elsewhere, the summary repeats the window's question "Open it in the Restore dialog?". That question means nothing at a prompt. The summary should instead give the /restore /from: switch that restores from the found backup.

`TakeSwitch` already handles switches that need a value: account, log and from. Account may repeat and goes into `line.accounts`. Log and from may be given only once. `/item` behaves like account, so I add it to the same branch. It gets the same "needs a value after ':'" message when the value is missing or empty, and each value is pushed onto `line.items`. Folding it into that branch, instead of writing a separate one, keeps the error texts identical. It also keeps items out of the once-only `once` reference, which only log and from use. Parsing still keeps the text exactly as given, so "acc\sub\a.png" stays as written. Whether the restore itself matches these paths against the backup, and how, is for the restore side to settle. That part still needs a look so that `line.items` actually reaches it.

An item only makes sense when restoring. `ParseCommandLine` already rejects /from and /asof when the run is not Restore, so I add a matching check right after it: "The switch /item goes with /restore." It sits before the check that some action was given, just like the /from check. This means "/backup /item:acc" reports the misplaced switch rather than some other complaint.

The usage text needs two changes. The /item:PATH switch joins the /restore synopsis line, and a description entry goes under /asof. The existing test that folds the usage into a box splits each entry at its leading switch. So the description must begin "Restore only this file or folder of the backup, written account\folder\name; may be given more than once." and must wrap in the same two-column form as the entries around it.

For the offer, `SummaryLines` currently flattens `outcome.prompt` for both NothingToDo and NotStarted. `NoBackup` now attaches `outcome.offer` when it finds a backup somewhere other than this PC. The prompt then has two paragraphs: "No backup found." with the path, a blank line, and then the offer text, which ends ". Open it in the Restore dialog?".

I considered building a separate command-line message in `NoBackup`. I am not doing that, because the window's text is the single source of wording. Instead, `OfferLine` works from that text:
- It takes the first paragraph, flattened.
- It takes the offer sentence up to the last ". Open ".
- It appends "; restore from it" or "the first", depending on whether the text says "Backups were found".
- It appends " with /restore /from:" and the folder. The folder is wrapped in quotes when it contains a space, so the line can be pasted as typed.

This depends on `OfferText` keeping its ". Open " ending. If that wording changes, this line breaks, so a test has to tie the two together. An outcome without an offer keeps the plain flattened prompt.

Tests should cover the following:
- `/item` with either sign and any case, given twice, giving both items in order.
- `/backup /item:acc` and `/restore /item:` each returning their messages.
- The boxed usage containing the /item entry.
- For `SummaryLines`, a single found backup giving "restore from it".
- Several found backups giving "the first".
- A folder with a space being quoted.
- An outcome with no offer still printing the prompt as before.